Lookups by name pass two bare booleans, so calls like FindByName(..., false, true) and FindByName(..., false, false) are hard to read. Nothing at the call site says which one reports an unknown name as a fault. We want faulting lookups to say so plainly and quiet lookups to drop the meaningless flags. Behaviour should stay the same.

Every lookup across the runtime, the generators and the tests goes through FindByName with two trailing booleans. Nearly all callers pass false, true, which makes a missing name a fault: the requirement resolver's comment says a name the tables lack gives "Not found". The few callers that only probe, such as the bonus type in ProtectiveItem and the "Magier" and "Kleriker" class indices in MakeNamedItem, pass false, false. A reader has to know the parameter order to tell the two apart. So I'll give the faulting form its own name, FindByNameOrFault(table, count, name), and let plain FindByName(table, count, name) mean the quiet lookup. No caller in the lines I'm touching uses the first flag as true, so I can probably drop it, though a project-wide search has to confirm that.

Every call site has to move, including the tests. The SRD 3.5 skill-point test looks up "Verbesserung" and should fail loudly if it is missing, so it uses the faulting form. The return values must stay the same: an index, or a negative value that callers like EquipmentNamed check with index >= 0. The existing tests, which still expect 32 skill points there, should pass unchanged.